When a bay is held after failures, the station page shows CHECK BAY on its tile, but nobody at the browser can clear it. Someone has to go to the station itself. A local operator should be able to clear a held bay from the page, under the same rules as Stop and Resume: local machine only, with the page's token. Remote viewers must not be able to clear. The station should record who cleared the bay.

The UI server accepts POST /api/stop and /api/resume only from local viewers that carry the page's token. Anything else gets 403, and an accepted request gets 204. The station reads the last one pressed through ui_server_take_request, which does not say who pressed it. Clear differs because it has to name a bay. I plan to put the slot in the request body instead of the path. Clears also cannot collapse to "the last one pressed" the way Stop and Resume do: two bays cleared in a row must both take effect. So I queue them, in order, with the viewer's address, and cap how many can wait (UI_CLEARS_WAITING, with 503 past the cap). Reporting the viewer on Stop and Resume as well lets the audit trail name who acted.

In the server test I extend the local-only case to cover Clear, and rename it OnlyTheStationsOwnMachineMayStopResumeOrClear. A clear from 127.0.0.2 must get 403 even with the token. A local clear without the token must also get 403. A local clear with the token gets 204. After that, ui_server_take_clears must hand back exactly one entry, slot "bay-1" from viewer "127.0.0.1", and a second call must return nothing, so each Clear is taken once. The page feed then has to drain the clears, call bays_clear, and tell the operator when a bay was not held at all.